A print or PDF save now builds its printer inside the worker thread, so a printer from the injected factory is created and destroyed off the thread its maker expects. Given printers should live on the calling thread, while a half-drawn job's fonts still end in the worker.

Today `run` takes a `std::function<PrintOutcome()>`, and each job lambda constructs its printer inside the worker: `makePrinter_()`, `SystemPrinter` or `QtSheetPrinter`. A factory-made printer is therefore born and dies on the worker, which its maker does not expect. Simply destroying every printer on the GUI thread would also be wrong, because drawing that stops half-way holds fonts belonging to the worker. So `run` takes the printer itself and keeps it in `printer_`. The new `ownPrinter` callback marks a service-made printer: the worker shows the printer to it, for example to copy the `SystemPrinter` page layout into `layout_`, and then resets it. A given printer is reset in `onWorkerDone`.

The PDF cleanup moves out of the lambda, so `savingTo_` remembers the file. `onWorkerDone` removes it when the outcome is not `Done`. The destructor must also reset `printer_` after waiting. `SystemPrinter` probably needs a guard on an empty `pdf_` file name, since it can now be destroyed without having started. Tests should pin down that a factory printer is built and destroyed on the calling thread, that the layout is still captured, and that a failed or cancelled save leaves no file.